When a print paper is opened that contains elements this program does not recognise, the reader quietly drops them, with everything inside them. That can happen anywhere: an unknown part in the flow, an element of another namespace inside a block, or one in the stylesheet's flow or in a fragment. The teacher sees a paper that looks complete and may save it, losing content without knowing. Opening such a paper should still succeed and show the rest. It should also tell the teacher once that some content is not shown and will not be kept on save. Papers made only of known elements should open with no message.

Today the element-object tree is built by BuildFoTree and BuildFoChildren, which go through FillFromDom. When CreateElementObject returns null for a child whose name the vocabulary does not know, FillFromDom breaks out and the child is left out with its subtree. The parts of an fo:root flow are read later in CFoFlowParts::ReadEach, and there an unknown part is simply skipped with continue. In neither place does anything record that content was dropped, so ReadPrintXml has no way to warn anyone.

The drops happen in three separate builds during one open. ReadPartReferences builds the stylesheet's fo:flow. ReadFoTree builds either the fo:root result (deferring the flow's parts) or a fragment wrapped in the frame resource. Later, the deferred parts are read one at a time through the parts object. I want one message per open, not one per drop or per build. So I collect a single yes/no answer and show the message once, after reading succeeds.

I considered having FillFromDom report the message itself. That would fire repeatedly, and it would also fire from any other caller of BuildFoTree that has nothing to do with opening a paper. Another option is a member on the parts object for everything, but the stylesheet build and the fragment build pass no parts. So I add a bool* skipped to FillFromDom and an optional one, defaulting to null, to BuildFoTree and BuildFoChildren, so their existing callers are untouched. FillFromDom sets the bool when an unknown child is dropped and passes the pointer down when it recurses. The deferred parts are read much later, inside ReadEach, so CFoFlowParts gets its own flag, m_skippedElements, behind a SkippedElements() accessor. That flag is set both when a whole part is unknown and when FillFromDom drops something inside a known part.

In ReadPrintXml I keep a local skippedElements and pass its address to ReadPartReferences and ReadFoTree. Those two forward it to their BuildFoTree calls, including the fragment path that builds the frame's document element. After RepairPointsLabels, if either the local or parts.SkippedElements() is true, I show PrintFileText::kContentNotShown through ShowPrintFileMessage. I put it before ReportMissingPictures, and only on the success path: early returns on failure still say nothing, which seems right because the open failed anyway. The depth-limit failure keeps returning false as before, and the skipped pointer does not change that.

A few edge cases need care. Only elements count, since ReadEach already skips non-element nodes. FillFromDom only marks a child when CreateElementObject gives null, so known elements are never flagged. BuildFoTree returning null for a top-level non-XSL element is a different case; it is not flagged, and the caller treats it as failure. I should probably also check whether other callers of BuildFoChildren pass a parts object, because the new flag on it would only matter on this read path.

The existing test for unknown elements should now expect exactly one kContentNotShown message. A new test should run through each place a drop can happen: an unknown part of the flow, an unknown element in the stylesheet's flow, an SVG element inside a block, two unknown elements in two different parts (still one message), and a fragment containing fo:basic-link. Each case should produce exactly one message and still read the known text. A paper made of known elements alone should produce no message.